In the vCard import tests, some sample cards are written as one long string literal with every `\r\n` line ending run together. These cards are hard to read and hard to check against the vCard layout. Each card line should stand on its own source line, so a reader can see the card's structure at a glance. What the tests write and check must stay exactly the same.

Two tests build their sample card from run-together literals. The stdin import test passes one string straight to `std::fputs`. The runaway-name test builds a temporary string by concatenating around a million-character `name`, and passes its `c_str()` to `std::fputs`. Both are correct but read as a wall of escapes. I want one vCard line per source line, each ending in its own `\r\n`. In the first test, adjacent string literals merge at compile time, so the bytes written do not change.

In the second test, the runaway name sits in the middle. Adjacent literals only merge with each other, so "VERSION:3.0\r\n" "N:" still fuses into one literal before the first `+`, and `+` with `std::string` works from there. That makes the result a `std::string`, and the fused pieces keep the same bytes. Rather than call `.c_str()` on a long parenthesised temporary, I'll name the string `card` and pass `card.c_str()`. This keeps the call short and the temporary's lifetime obvious. One thing to watch is that no literal on its own line drops a `\r\n`. Otherwise the warning text, which expects `standard input:1`, and the single imported person would no longer match. The tests themselves are the check: they should pass unchanged, with the same warning text and person count. The same reflow is probably worth doing in the other test files that build cards this way.